Several sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in a few places are not aligned with their neighbours, one condition is split across lines although it would fit on one, and some include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes and makes real edits harder to review. The sources, tests included, should read exactly as the formatter leaves them, and behaviour must not change.

In the text-cell code, several lines run past the configured column limit. In cellFont, the unbraced if that calls font.setFamilies with the mapped family and the glyph font family sits on one line. So does the kept.identity assignment in keptCells that calls textcellfile::identity, the cells.push_back in writeKeptCells that builds a textcellfile::Cell from the four key parts and the em/baseline pair, and the rows computation in textCell that calls inkRows. The trailing comments on the KeptCells members are aligned only among themselves, and the pair of comments in registerGlyphFont are not aligned even with each other. They do not line up with the longer neighbouring lines the formatter would align them with.

These are probably the remains of edits made without running the formatter afterwards. The same thing shows up elsewhere. One include block has platform/form.h ahead of platform/fonts.h, and another has runtime/firstusearray.h among the platform headers. A header's extern declarations for BornDataT and BornDataK have comments out of step with the two lines above them. In textcellfile's parse, the endLine condition is split even though it fits within the limit, so the formatter joins it. In the KeptTextCells test, the "another Qt" and "a font file changed" lambdas are wrapped by hand in a way the formatter does not keep.

I would rather run the formatter over all of these than hand-tune each line or loosen the configuration to accept the current layout. Loosening it would leave the next person's run rewriting the same files. Hand edits could drift from the formatter's own choices and start the cycle again. Taking its output as it comes is the only way to make a later run a no-op.

The main risk is a change in meaning, so I will check each rewrite by eye. The cellFont if keeps no braces and now puts its body on the next line. That is the same single statement, still ending in return font outside it. The wrapped calls keep their arguments and order. Reordering includes could expose a header that relied on being included after another one. The reordered pairs are our own platform and runtime headers, so that is unlikely, but the build will show it. Joining the parse condition leaves the || and && operands and their parentheses exactly as they were.

No new test is needed, since nothing observable changes. The existing suite, including the KeptTextCells case for damaged or stale files, should pass untouched. A formatter check over the tree should then report no differences, and a second formatter run should leave every file as it is.